Adding or renaming a gene test now means editing several places by hand that must agree with the registry of tests. The meta-analysis tool has its own enum of test forms and dispatch switches. The qqplot help text hard-codes the list of table test names. It is easy for these to drift apart, and a new test would silently be missing from meta or the help text. The registry should be the single source for both.

Today each GeneTestEntry carries an optional MetaTest, which is a closed enum: T1, T5, MB, VT, SKAT, SKATO, ACATV, ACATO. metaGeneTest switches on it twice. Once it maps T1/T5/MB to a WeightRule through burdenRule, and once it picks skatTest, skatoTest, acatvTest or acatoTest, with acatoTest as the default. So the registry already knows each test's function and weights, yet the meta side repeats that knowledge by name. I plan to make MetaTest a variant of three forms: a MetaBurden holding the WeightRule, MetaThresholds for VT, and a MetaVariantTest holding the GeneTestFunction itself. metaGeneTest can then use get_if and holds_alternative instead of switches. The entry keeps only a bool meta, and a metaForm(entry) function builds the form from the entry's columns, weights and test pointer. GeneTestFunction has to move into the gene-tests header so the meta header can name it without pulling in the registry. The meta tool dereferences metaForm once, after the chosen test is known.

Storing the variant in the entry would also work. But it would repeat the rule and the function that the entry already has, and that duplication is what I want to remove. The weight-file test (WeightColumns) has no form, so metaForm must return nullopt there. The registry test should pin that metaForm has a value exactly when meta is true, and that no meta test uses WeightColumns. For qqplot, a tableTestNames() gives the table names of the tests followed by "variant". The usage text becomes a function that wraps that joined list.